Preview runs and full-size runs of the built-in processing chain use the same post-processing buffer. A preview run does not leave its result in the preview buffer, which is where the window's result and histogram pixmaps read from. A full-size run also works in that shared buffer and disturbs whatever the preview left there. Each kind of run should use its own buffer, so the preview and histogram stay correct after either kind of run.

Today RunBuiltInChain always passes true as the buffer-selection flag. It does so when scaling into the post-processing buffer, when calling chain.Process and when reading back through GetPostProcessingBuffer, whatever fullSize says. The buffer size (bw, bh) already follows fullSize, but the buffer choice does not. So a preview and a full-size export land in the same buffer. The preview buffer that the window keeps for its result and histogram pixmaps is never the one the preview writes. A full-size run then overwrites what a preview left behind.

I'll derive one local flag from fullSize and use it at all three call sites. That way scaling, processing and readback cannot disagree about the buffer, which I prefer to patching each call separately. The flag is named thumbnail even though it is true for full-size runs. The meaning of that parameter in the buffer API is unclear from its name, so I'll add a comment saying which run uses which buffer. The error path after a failed Process still calls ReleasePostProcessingBuffers. I need to check whether that releases the preview buffer too, and whether the full-size buffer really gets released after a successful run. A test should run a preview, then a full-size run, and check that the preview buffer still holds the preview result at the preview size.